The output test for a failing page sent to both a pipe and a file checks the "Overall Winners" heading twice, once by its exact markup and once by position. The duplication adds noise and brittleness. Trim it so the test states only what matters.

Right now the test asserts that the piped bytes contain the full heading line, markup included. It then asserts that the first "Overall Winners" comes before the second "Status: 200 OK". The second check already implies the first in the way that matters. If the text were missing, find would return npos, and npos can never be less than second, so EXPECT_LT would fail anyway. What the HasLine assertion adds is a pin on the exact tags around the heading. That markup is not the subject of this test, which is about what line-by-line writing leaves behind when a page fails.

I'm dropping the HasLine check and keeping the ordering check, the check that no whole "<b>ANN</b>" appears before the cut, and the check that the tail after second equals the file contents. The count of two status lines stays as the guard that second is meaningful. This matches the tidying happening in other tests, where duplicated assertions are being folded together.